The record can now be written to a file and read back, but the date helpers can only check a plain day, not a day with a time. A file with a malformed date-and-time should be refused as damaged instead of being stored as it is.

Right now the date helpers only answer whether a string is a valid day, through `parseDay(day).ok()`. The text a record file carries probably includes times in the form "YYYY-MM-DD HH:MM:SS". That form likely comes from the stored answers rather than the aside-copy naming, which uses "YYYYMMDD-HHMMSS", though I still need to check exactly where the record file reader uses it. I want a strict check next to `isDay` that reuses it for the date part rather than duplicating calendar rules. I avoid `std::get_time` or `sscanf` because they are lenient about widths and depend on locale.

The check requires exactly 19 characters, a valid day in the first ten, a space at position 10 and colons at 13 and 16. Each two-digit field must be digits no greater than 23, 59 and 59. That refuses 24:00:00, a second of 60, a "T" separator, single-digit fields and anything trailing. Tests should pin a leap-day moment that is accepted, a non-leap Feb 29 that is refused, each boundary just inside and just past, and wrong separators and lengths.